The whole-game end-to-end test only covers the two phone devices, because headless runs on the tablets' larger screens take too long. Almost none of that time goes to frames anyone looks at: a headless run usually reads only a few screenshot frames, yet every frame fills the whole surface. I want a headless option, `--fill-shots-only`, under which frames that no screenshot takes still make every drawing call but fill next to no pixels. The screenshots must come out exactly as they do without the option, so that long scripted runs, including the tablets, become practical.

Today `AppRunner::frame` calls `update`, then `clearAndProject` over the full surface and `app_->draw()`, every tick, and only then `takeScreenshots`. So the cost of each frame grows with the pixel size of the device, even in a headless run whose frames are never read. The option has to reach `RunOptions`: it is parsed into the settings, and `fromSettings` only honours it together with `headless`, because a visible window must keep drawing normally.

The obvious shortcut is to skip `draw` on unread frames. I won't do that. The draw pass still has to run for the app's own side effects, and a run should exercise the same calls either way. Instead I enable a scissor of one pixel around `clearAndProject` and `draw` and then disable it again, so the calls happen but the renderer fills almost nothing. Deciding which frames must fill has a catch. A frame with a screenshot obviously fills. But once the script sends `lostfocus`, later frames are probably not drawn at all, and any screenshot taken while inactive reads whatever the last drawn frame left on the surface. So the frame just before a `lostfocus` event must fill too. Hence `lostFocusAt(tick_ + 1)`, which scans the script events still pending from `nextScript_` onward.

The test I want here proves the pictures match. A small `Mover` app sets a blue background and draws a red square whose x grows by one each frame, so every frame looks different. It runs headless for 8 frames with `lostfocus` at frame 5, and takes shots at frame 2 (active) and frame 6 (inactive). I run it once without the option and once with it, read both PNGs back as bytes with a small `readFile` helper, and require them to be identical. The test also requires that the shots exist and that the active and inactive shots differ, so the comparison can't pass trivially. Finally I read the surface pixels after the run and check that the square from the last drawn frame, frame 4, is red in both runs. That confirms the frame before losing focus was filled, and not frame 3.

Alongside this, the settings test should cover parsing the flag, and the help text should describe it. The whole-game test can then pass the flag and add the tablet devices, since it reads no frames at all.